The MP4 length reader and the track/sample reader each walk a file's boxes with their own code and their own limits, and those limits do not match. The length side allows 400,000 top-level boxes while the movie side allows 100,000, so a file between the two gets a length but no readable tracks. Any other gap between the two walks would split the same way without anyone noticing. Both readers should walk the same boxes within the same bounds. A file either reader accepts, including one whose movie box has a 64-bit size, should be accepted by the other, and one past a bound should be refused by both.

Today the length code and the sample code each carry their own big-endian readers, their own `Box` struct and their own child walk. In the sample reader, `children` refuses a listing past `kMaxChildBoxes` (1024). It reads a 64-bit size when the 32-bit field is 1 and runs a size-0 box to the end of its parent. It refuses any box that claims less than its header or more than its parent holds. The same file also has `kMaxTopLevelBoxes` at 100000, `kMaxTracks` at 64 and `kMaxMovieBox` at 256 MB. The length file sets its own `kMaxTopLevelBoxes` at 400000, a child limit of 1024, a total box limit, a depth of 8, a track limit and a byte budget. Its header comment already warns that if the walk were split, a bound could be missed in one reader. It has been split, and the top-level bound is the first visible disagreement.

I could simply make the two constants equal, but that leaves two walks that can drift again, for example in how each treats a 64-bit size or a box that overruns its parent. I'd rather give both readers one box walk with one set of limits. That means the box type, the big-endian helper, the tag helper and the limits all live in one place. The sample reader's `TableReader` and `timescaleOf` then take that shared box, with explicit casts from its offsets to `size_t`. The sample header stops defining `Mp4Tag` itself and includes the shared header instead, so callers of `Mp4Tag` probably keep working unchanged, though I should check them. Only the limits that belong to one reader stay local: the sample count, the small-box and fragment-header sizes, and the ten-year ceiling on length. The length file's header comment should shrink to match.

The edges I care about are these. A 64-bit size needs 16 header bytes and must still fit inside its parent. A size of 0 means "to the end". The top-level count matters at exactly the bound versus one past it, because an off-by-one there would let the readers disagree again.

The test builds a real file with ffmpeg: a 1 s 96x64 testsrc with a sine tone, encoded as x264 and AAC. Since it shells out, it needs the tool folder set up first. It walks the top-level boxes using a small `sizeAt` helper built on the shared big-endian reader. It counts them, asserts each is at least 8 bytes, and finds `moov`. It then asserts that `moov` is last. That matters because rewriting its header to the 64-bit form adds 8 bytes, and with the movie box last no sample moves, so the chunk offsets stay valid.

For the wide file, the length must match the plain file and the movie must be readable. Each track must have the same sample count and the same last-sample offset. That pins down that the 64-bit header does not shift anything the sample reader computes.

For the bound, the test pads the plain file with empty `free` boxes until the top-level count equals the shared bound. It expects both readers to accept that file. It then adds one more box and expects the length reader to return `kBoxesDoNotTell` and the movie to be unreadable. Together these cases tie both readers to one number, so a later change to that bound moves both or fails the test. The existing bounded-memory test for a movie box full of empty children should keep passing against the shared child walk.